The end-to-end user-flow tests cover editing, filling, pasting, converting, replacing pictures, saving and reopening, but two everyday cases are never driven through the real window. The first is clearing a column of cells across files of different formats. The second is typing non-Latin text. We need a flow that selects the genre cells of all four sample files with the keyboard, clears them, types a Japanese title into the ID3v2.3 file, saves, and then checks with an independent reader that the files hold what the user saw. That includes the ID3v1 genre byte, and it includes audio data that must stay untouched.

The existing flow test drives an `E2eWindow` through clicks and keys and checks results with `Mutagen` and `DecodedAudioMd5`. The `Type` helper currently passes the whole string to `QTest::keyClicks` on the focused widget. That works for ASCII. For characters like 春 or half-width ｶﾅ, a physical keyboard has no key, and real users get them from an input method as text with no key code. So I want `Type` to go one character at a time. ASCII still goes through `keyClicks`. Anything at or above 128 is sent as a press and release `QKeyEvent` with `Qt::Key_unknown` and the character as its text. Focus is looked up again for each character, and events are processed after each one, so the cell editor sees the same sequence it would get in use.

The new test opens the music folder, clicks the first genre cell and extends the selection with Shift+Down three times, so all four rows are covered. Then it presses Delete. The displayed column should read as four empty values, and all four files should count as modified. Next it opens the title editor on "01 v23.mp3" with Ctrl+E, selects all, types the Japanese string and commits it. The table must show the text exactly, including the full-width tilde and the half-width katakana. These are the characters most likely to break if the text is mangled on the way into the tag. ID3v2.3 has no UTF-8, so that title probably has to be written as UTF-16.

After Ctrl+S the save must finish without asking anything, and nothing should stay modified. Then the real check runs against the files. The title must read back from the v2.3 file unchanged. Genre must be absent in each format's own key: TCON for both MP3s, GENRE for the FLAC, ©gen for the M4A. I expect the `Mutagen` helper reports a missing frame as "-", which I should confirm. For the v2.4 file I also read the last byte, which is the ID3v1 genre byte, and require 255, meaning "none", rather than a leftover or zero genre.

Finally, each file's decoded audio hash must still match its recorded value, so clearing and rewriting tags does not touch the audio.